Cleaning a definition full of hidden elements that never close, such as thousands of `<script>` or `<style>` opening tags with no closing tag, takes time that grows with the square of the text's size. Each such tag searches the whole rest of the text again for a closing tag. A large or hostile dictionary entry can stall an import this way. The cleaned text must stay exactly as it is now, but one definition should be scanned a bounded number of times. Oversize entries that are skipped before cleaning should also be counted and listed the same way as entries found oversize after cleaning.

Today `clean_text` handles an opening tag whose effect is `hide` and that is neither closing nor self-closing by calling `past_closing_tag`. That function walks every `"</"` from the tag onward. It compares the following characters, lower-cased, against the tag's name, and returns just past the next `'>'`. If nothing matches, or a match has no `'>'` after it, it returns `from` unchanged, and the tag hides nothing. The text after such a tag is then scanned normally, and the next unclosed `<script>` searches the whole remaining text again. With n unclosed tags in a text of length L, that costs about n·L.

The fix rests on one observation. If a search for the closing tag of a given name fails from position p, it also fails from any later position. A later search only sees a suffix of the same text. Any match it would find lies after p, so the earlier search would have seen it too. The one case where the earlier search stops early is a matching `"</name"` with no `'>'` after it. In that case every later match also has no `'>'` after it, so it fails as well. So I can remember, for each name, the first place from which the search failed. When that place is at or before the new `from`, I return `from` at once. The early return for a missing `'>'` becomes a `break`, so that case is recorded too. The return value is the same as before in every case.

I'll put this in a small class, `closing_tags`, holding a vector of (name, place) pairs, and create one per `clean_text` call, since the cache is only valid for one text. A vector scanned linearly is fine because only a handful of hidden tag names exist. A map would be heavier than needed. An alternative is to precompute all closing-tag positions once per text. That would need its own index and would change the matching code more than this does. I store the name as a `string_view` and compare by content. I still need to check that `t->name` points at storage that outlives the loop, and not at a scratch buffer that the next tag overwrites.

Edge cases to keep: the name match stays a prefix match exactly as now. The lower-casing applies only to the text side, so names must be lower case. Tags of different names keep separate entries. A tag that is properly closed later is never affected, because an entry is only recorded after a search from a place before or at that tag has failed.

Separately, the sink now gets `too_large` for entries whose raw text is skipped unread. Those must be counted and named exactly like entries rejected after cleaning. So I'll move the three lines in `clean` that bump `oversize` and keep up to `max_oversize_words_kept` escaped, cut words into a public `cleaner::count_oversize`, and call it from both places. The header declares it. The reader-side pieces (`max_raw_size`, the skipped tally, the DSL bracket fix) go along with this.

Tests should check that a text of many unclosed `<script>` tags cleans in roughly linear time, with the same output as before. They should also check that a closed element after an unclosed one of another name is still hidden. A `"</script"` without `'>'` should leave the tag unhidden. An oversize entry reported through `too_large` should show up in the counts and the kept words like one rejected in `clean`.